The report-data benchmark opens a generated run on the report page only once, so it cannot show what happens when a user opens one run after another. The second opening might briefly hold the old run's data and the new one together, and nothing would catch it. The benchmark also does not measure how long the window stays unresponsive after the busy box closes. The benchmark should open the same run twice and report both openings. It should check that the second opening's peak resident size stays at or below the first's. It should also report how long the window is held once the busy box has gone, aiming for nothing beyond painting the opened run.

Today the benchmark loads the run and then measures a baseline. The baseline builds the scans of the 10 % "slice" as lists of reading texts through Tool::getParametersData and reports a time and a peak delta scaled by ten. It then clears that list and opens the run on the report page once. That opening emits itemDoubleClicked on the checked tree item, processes events, and reports elapsed time and VmHWM against the 10 s and 1024 MB targets.

The single opening leaves two behaviours unmeasured. The first is replacement: when a run is opened while another is already on the page, the page should drop the old data rather than keep both at once, and only a second opening can show that. The second is responsiveness: the busy box can close while the opening is still working on the GUI thread. The user then sees a finished state in a window that does not respond, and overall time does not reveal that.

I'll wrap the opening in a loop that runs twice. Each pass drops the file from the page cache, resets the peak, and records its own before-resident figure. After the first pass I keep its peak, and the second pass prints that figure as the bound it must not exceed. Reopening the same item keeps the two figures comparable: the data volume is identical, so any growth has to come from memory the first opening kept.

To measure the hold, I'll use a QTimer firing every 5 ms that walks QApplication::topLevelWidgets(). Whenever it finds a visible QWaiting, it stores the current time from a monotonic clock. The timer only fires while events are processed, and the busy box presumably processes events while it is shown, so the last tick that sees it approximates the moment it closed. The hold is the end time minus that last sighting. I'll call page.repaint() before processEvents so the painting is included in the measured end. If no sighting falls after the opening started, I print "(not seen)" instead of a number: the box may never appear, or never get a tick, on a fast opening. That is why boxSeen is reset to 0 on each pass and compared against the pass's start time.

The baseline has to move to the end. The heap that the reading-text lists leave behind, even after clear(), would otherwise inflate the resident figures of both openings. With two openings compared against each other and against 1 GB, that distortion matters more than before. I'll keep its output the same and only put it last, with a note on why. The header comment also needs updating for the second opening and the two new targets.

This is a benchmark rather than a test, so it prints figures against targets and asserts nothing. What it should make visible is three things: the second peak not exceeding the first, the held time being close to painting alone, and both openings staying within 10 s and 1024 MB. I still need to check that QWaiting is a top-level widget whose visibility reflects the box actually on screen. Otherwise the hold will always read "(not seen)".